Each computer keeps its own register of assessments, and the team has no shared view. A shared team register can already be configured in the settings, but nothing sends this computer's completed assessments to it, and the register window cannot show the team's assessments. Completed assessments should be sent to the team register without the user having to think about it: at start-up, after a sheet is saved or printed, and on request. The register window should show which assessments were sent, how many are still waiting, and let the user switch to the team's assessments. The program must never wait on the network.

Today the header covers one register. Porneste opens this computer's register as the settings say. Opreste closes it. The register window's calls, Pagina, Exporta and Evolutie, all read that one register. The header comment promises that saving and printing never wait on the register, and that a failing register speaks once in the message box and is then left alone. I want the team register to follow the same rules: sending happens in the background, a failure is reported through the same message path, and nothing blocks start-up.

The settings already carry a team connection next to the register path. So I keep a TrimitereFundal object in the program's state, created only when the local register is open and a team connection is set. I declare it first in Stare so that a send in flight finishes before the registers close; Opreste's comment should say that. The first send is queued with a zero-length timer rather than run inside Porneste, so start-up never waits on the team register. Trimite(ceruta) separates a send the user asked for from an automatic one. When the user asks, they hear how it ended. An automatic send with nothing pending starts nothing. Trimiterea exposes the sender so windows can listen for it finishing, AreEchipa tells the window whether to show any of this, and Netrimise gives the count still waiting.

For the window I considered a second set of team-specific functions, but passing a Vedere (Locala or Echipa) to Pagina, Exporta and Evolutie keeps one path. Internally a Sursa helper picks which register to read. The team register is opened for reading only while the window shows it. DeschideEchipa returns false and shows its message when the register cannot be opened, and the window's destructor calls InchideEchipa when the window is not showing the local register. The actions that change local sheets (open, new assessment, delete) stay local-only and take no Vedere. Rows gain a "sent" column, filled only for complete assessments, since an assessment in progress is never sent.

Edge cases: with no team register, AreEchipa is false, Trimiterea returns nullptr and Vedere::Echipa must not be reachable. With the local register off, no sender is created at all. Tests should pin that Pagina with Vedere::Echipa reads the team register once it is opened, that Netrimise counts only unsent complete assessments, and that Opreste waits for a send in flight before closing.